The programmer's core keeps its state in globals. The current part, the debug flag and the static image buffers all live there, and every message goes straight to stdout or stderr through printf. That makes it hard to drive more than one programming job from the same process, to embed the core in another tool, or to capture and check its messages in tests. The byte-image code that fills a memory image from byte addresses should follow the rest of the core. It should work against an explicit session and report its errors through that session's output, not the raw streams.

Today begin_byte_image looks up the memory description with memory_of(kind), and that call depends on whatever part is global. When the kind is bad it prints to stderr with fprintf. place_byte also writes straight to stderr in two cases: when a byte lands past the last byte of program memory or EEPROM, and when a byte address already holds a different value. The rest of the core is moving to an isp_session that carries the part, the debug setting and the output sinks. memory_of now takes the session, and messages go through say_err and say_out. This file has to follow.

begin_byte_image can simply take the session as a new first parameter. place_byte is called per byte, possibly from several readers, and I would rather not widen every call site for a value that never changes during one image build. So I store a pointer to the session in byte_image when the image begins, and place_byte reads it back. That means byte_image needs a session field in its header. Every caller of begin_byte_image, probably the Intel HEX and binary readers, must pass the session along. The pointer is const because these functions only read the session and report. A byte_image must not outlive its session, and place_byte must never be called before begin_byte_image has set the pointer.

Behaviour must stay the same apart from where the text goes. The bounds check still compares at_byte against last, and last is still twice top plus one for flash. The message strings stay unchanged. A test should route a session's error sink to a buffer and pin three cases: the bad-kind message, the out-of-range byte, and the conflicting byte. It should also check that a repeated identical value is still accepted silently.